When the derived-era builders for a CSV target read the vocabulary files (CONCEPT.csv, CONCEPT_ANCESTOR.csv, DRUG_STRENGTH.csv), they quietly skip lines that are too short. They also accept lines that have extra TABs, which shifts fields into the wrong columns. The result is that drug and dose eras can silently lose every era for a concept.

The database target's vocabulary load refuses such lines and fails the table. The CSV target should behave the same way: refuse and count those lines, log them, and fail the era step instead of writing incomplete eras.

Today, each builder opens its vocabulary file with its own ifstream. It cuts the header with splitTabHeader and each line with splitTabLine, which also strip a trailing carriage return from every piece. Then it skips any line whose piece count is not above the largest column index it needs.

That creates two silent failures. A line cut short loses its concept without a word. A line with a stray TAB inside a name still passes the length check, but the values after that TAB sit one column off, so the vocabulary or class comparison reads the wrong field. Either way, eras go missing.

I am not going to patch the length check in every builder. Instead I want one line reader that owns the rules the database load applies: the header line names the fields after a byte-order mark is dropped, a carriage return at the end of a line is dropped, and empty lines are skipped. A line is accepted only when its TAB count plus one equals the header's field count. Lines that fail are counted, and the first kRowWarnings of them are logged with the line number and the start of the line. The reader also reports a refusal summary that the builder can use to fail its step.

Counting TABs, rather than splitting and checking size, means a line whose last field is empty still counts as whole. The cutting therefore has to keep empty fields, including a trailing one. Every builder that used splitTabLine or splitTabHeader has to move to the new reader, and I need to check that no other caller of those two functions remains.

The tests need adjusting. The concept line "13\tATC" becomes "13\tATC\t" so the file stays valid, and the strength line whose last field is empty comes out of the dose-era test.

A new test should pin down two things. First, a line with the wrong field count fails the eras and leaves an earlier era file untouched. Second, a line whose last field is empty is accepted as whole.